The program only recognises a hidden --print-course switch today. Running it with --help or --version, or with a mistyped option, still opens the full window, and stray arguments pass silently. Wanted: a proper command line that offers help, version and course printing without a display, rejects unknown options, and still accepts Qt's own options such as -platform.

Today main scans argv by hand with strcmp for --print-course. On a match it builds a QCoreApplication, writes courseJson to stdout and returns based on fflush. Every other argument goes straight to QGuiApplication, so -h, --version, typos and stray words all open a window. I want a real parser, and I want it outside main: a handleCommandLine in its own file that returns an optional exit status. main stays short, returning that status when it is set and continuing to the GUI otherwise. That means the coursejson include gives way to the new header. I use QCommandLineParser but not its built-in help, because that would add --help-all listing Qt internals. Parsing must happen before QGuiApplication strips Qt's options from argv. So I register those options as hidden, and switch single-dash words to long-option mode so "-platform xcb" is not read as one-letter flags. An empty argv returns nullopt.

While here, setDesktopFileName takes TAPALONG_APP_ID instead of a literal, which the build probably has to define. Tests should cover: --print-course output unchanged, --help and --version exiting without a display, unknown options and positional arguments not launching the GUI, and -platform passing through untouched.